The Rust language plugin restates marker-based project detection that other grammar-based languages also need. The same rule should live in one shared place for all of them, so that Rust is still detected exactly as before and the languages cannot drift apart.

Right now `RustPlugin` overrides `detect(lang, root, WalkOptions)` and only forwards to `shared::detect_by_markers(lang, root)`. It ignores the walk options and adds nothing specific to Rust. It is also the only reason the file includes `shared/detect.hpp`. The override is pure repetition. I could keep it and copy the same pattern into every grammar plugin, but it is better to let `shared::GrammarPlugin` carry marker detection as its default behaviour. Then plugins override `detect` only when they need something different. So I drop the override and the include here. I still need to check that the base class default really calls `detect_by_markers` with the same arguments and also ignores `WalkOptions`. Otherwise Rust's detection silently changes.

Other grammar plugins with an identical override should probably lose theirs as well, and each needs its own check. For tests, I want to pin down that a tree with a `Cargo.toml` marker is still detected as Rust and that a tree without any marker is not. The Rust end-to-end scratch setup writes `proj/Cargo.toml`, so those tests should keep exercising detection through the inherited default.